The first press on the Finances tab stalls while the whole transaction list is read into the ledger on the UI thread. The home dashboard does the same: it recomputes every figure from the two lists each time a home page is built, even when the lists have not changed. Both should do that work once per list, and the finances reading should happen away from the UI as soon as the list arrives. When the user signs out, nothing of the workshop's lists should stay in memory.

Today Ledger::of builds a ledger the first time it is asked for a given transaction list. That happens when the finances tab is first opened, and the work runs on the UI thread. The dashboard's make() calls dashboard::compute on every build. The main screen, MasterAppScreen, is the natural owner of when these caches are filled and emptied. It lives exactly as long as a signed-in session, and it can reach both providers. The home page has already asked for both lists, so calling transactionProvider() and orderProvider() here should not start a new load.

In the constructor I connect to the transaction notifier's changed signal and hand the current list to transaction_figures::Ledger::prepare. That starts the ledger reading on a worker thread. I also call it once right away, for a list that is already there. Separately, when either list changes, I call dashboard_text::forgetFigures with the lists still held, so the kept figures and their copies of the old lists are released. I hold the notifiers through QPointer in that lambda because either provider may go away before this screen does. The destructor calls prepare(nullptr) and forgetFigures() with no lists, which clears everything at sign-out. I declare the destructor in the header.

Edge cases to cover:
- A null state value has to be handled by prepare and forgetFigures.
- A changed signal that carries the same list must not throw away a ledger that is already done or still being read.

Tests should check four things. Opening the finances tab after the list has arrived reuses the prepared ledger. A new list drops the dashboard figures. The same list keeps them. After the screen is destroyed, no ledger or figures remain.